The car editor tests reach into the dialog's arrays by bare position: the input boxes, the registration/change stamp labels and the function buttons. When a line reads "txtUpdate[3]" or "LblRegDt[1]", the reader has to remember that 3 is the fee and 1 is the last-change stamp. If the dialog's box order ever changes, these tests break or, worse, check the wrong field. The tests should name each box, stamp and button by what it is, using the same names the dialog itself uses, while checking exactly the same behaviour as today.

Today the car dialog tests index the editor's arrays by bare numbers. txtUpdate[0] is the car id, 1 is the class picked from the basic-code picker, 2 the model name, 3 the fee, 4 the order and 5 the multi-line remark. LblRegDt[0] carries "등록일시 : …" and LblRegDt[1] the change line, and BtnFunc[0] is the save button. Nothing in the test says this. The only way to know is to cross-read the dialog's layout code, where the same numbers appear, plus a lone kRemark = 5 constant that marks the plain-text remark box.

The dialog is getting named indices for these slots. Its layout loop already runs up to Box::Remark to create the QLineEdits, and it stores the QPlainTextEdit at txtUpdate[Box::Remark]. The tests should use the same names, dlgUpdateCAR::Box, dlgUpdateCAR::Stamp and dlgUpdateCAR::Func, so that test and dialog agree on one source of truth. A file-local set of test constants would also remove the magic numbers, but it would duplicate the mapping and could drift from the dialog. The cash book and basic-code tests are moving the same way with their own dialogs' enums, so doing this here keeps the suites consistent.

These enums must behave as plain integers. The dialog compares an int loop counter against Box::Remark and indexes std::array with the value. So I expect them to be unscoped enums nested in the class, not enum class. In the tests they only ever appear as subscripts, so that works either way as long as the conversion is implicit. The values must match the old positions exactly: Id 0, Class 1, Model 2, Fee 3, Order 4, Remark 5; Registered 0 and Changed 1; Save 0. Any slip there would quietly retarget an assertion. That is the main risk in an otherwise mechanical edit.

Not every bare index belongs to the car editor. In the picker-register test, the inner editor's model box becomes Box::Model. But the outer click on BtnFunc[3] goes to a different dialog, probably the picker, and I leave it alone rather than borrow the car editor's names for it. The casts stay as they are: static_cast<QLineEdit *> for the fee and static_cast<QPlainTextEdit *> for the remark, now written with the named slot, which also makes it plainer why the remark gets the other cast. One long stamp assertion becomes too wide once the name is spelled out, so I wrap it.

Beyond the tests, the dialog header needs the Box, Title, Stamp and Func enums, and the dialog source switches from kRemark and literal indices to them. Those should still get a look to confirm that Stamp and Func exist with the values the tests assume. Other places that index the car editor's arrays numerically, such as a list window or the picker path, are worth checking too. Only the dialog's own layout code is confirmed to use the names so far.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: the add/edit/delete walk-through, the load-and-save round trip, the long remark that must not be cut, the blank-name and bad-fee cases that keep the dialog open with focus on the model or fee box, and the known-name prompt. They should pass exactly as before. Any failure would point straight at a wrong value in the new mapping.